Loading large documents spends time on small per-element costs. The reader's start and end element callbacks copy the element name before passing it on, which costs a reference-count round trip for every element. Each name should reach start() and end() without that copy, and loading should behave exactly as it does now.

Right now TSAXDocumentReader::startElement and endElement build a local QString called name from qName, or from localName when qName is empty, and pass it to start() or end(). A QString copy is only a shared reference, but it still costs an atomic increment and decrement. The reader calls these handlers for every element of every document, so that small cost adds up. This fits the other load-path work that avoids needless allocations and needless sharing of the reader's buffers. While the copy is alive, the parser's string is probably also not detached, which is the situation the reader's buffer reuse tries to avoid.

The simplest fix is to bind a const reference to the conditional. Both branches are lvalues of type const QString, so the result is an lvalue and the reference binds straight to whichever parameter was chosen. No temporary is created. Those parameters live for the whole call, so the reference stays valid while start() or end() runs. An OrvaError that is caught and reported does not need name to outlive the call either. Nothing else has to change. Existing loading tests should show that element names, including the fallback to localName, still arrive unchanged.